The previous-instance check decides whether another copy is running from the lock file's recorded contents, which can misjudge a copy that has died. It should rely on a lock the system drops when a copy exits or crashes, and still detect, and be detected by, older copies that lock with QLockFile.

Today QtInstanceLock holds a std::unique_ptr<QLockFile> on path_. AnotherInstanceRunning decides once, caching the answer in decided_ and other_, and keeps the lock for the object's lifetime. The weak point is probably QLockFile's stale-lock handling, which reads the recorded process id and judges liveness from it rather than from whether a running process actually holds the file. I want the object to own a plain descriptor, fd_, with a lock the kernel releases when the process dies. Then a killed copy leaves a file that the next copy takes over at once. The file still has to interoperate with older copies that use QLockFile in both directions, so the file's contents and locking probably need to stay in a form QLockFile reads correctly.

Owning a raw descriptor means I need a destructor that closes it and removes the file only when this object held the lock, so it never deletes another copy's file. I also need to delete copying so the descriptor is never closed twice. The header no longer needs QLockFile or memory. The tests should cover several cases. A SIGKILLed holder is taken over by the next QtInstanceLock. After such a crash, a QLockFile with a stale time of zero can take the leftover file. A live QLockFile holder makes AnotherInstanceRunning return true. While our lock is held, a QLockFile cannot get it.